Case dates are formatted in three separate places: the case-info tokens, the report headings and date fields, and the score export. Each has its own rules for the three date formats. One shared formatter should serve all of them so every output writes the same date the same way.

Right now `CaseDateText` sits in an anonymous namespace inside the case-info pass, with stray declarations of both overloads in its header. The report heading, the running header and `ReportContext::date` go through the report_dates helpers (`MonthDayYear`, `PadDateString`, `FormatDateByOption`). The score export has its own `FormatToday`. I want to lift both `CaseDateText` overloads into a header of their own and point every caller at it. Those callers are the pass, the heading, the running header, `ReportContext::date`, `ExportScoreFile` and the tests that included the pass header only for dates. Then `FormatToday`, its declaration and its test can go. The report_dates helpers probably lose their last users, which still needs a look.

There are two edge cases. First, library text that does not parse as M/d/yyyy passes through unchanged. Second, the export expects empty text for a format other than 0, 1 or 2, while `CaseDateText` falls back to month-first. I have to settle that behaviour in the shared function. Tests should pin each format for a `QDate`, the padding of library text, pass-through of text that is not a date, and the unknown-format result.